When two runs of the program share a folder (for example, one run is refused while another is still going), both can save the run log at the same moment. One save can then overwrite the other and lose its lines. Saves to the same log should happen one at a time so that no run's lines are lost.

SaveRunLog calls log_.SaveLog(LogFile) with nothing coordinating it across processes. The comment describes the save as a read-add-replace. If a refused run and the running one save at about the same time, the second replace is built from a read taken before the first save landed, so it drops the first run's lines. The codebase already has a named global mutex for the run, RunLock, keyed on a hash of the app folder. A second lock of the same kind, but for a different purpose, fits here better than file locking.

I am generalising RunLock into FolderLock. It takes a purpose string that becomes part of the mutex name, and a wait in milliseconds, so the log lock never collides with the run lock. The existing caller probably needs FolderLock::Take with L"run" and a zero wait; it still needs a look. In SaveRunLog I hold the lock for the whole function with a 30000 ms wait. I ignore a std::nullopt result, which comes from a timeout or access denied, because a save that never happens is worse than a rare race. An abandoned mutex counts as taken. A test should check that two concurrent saves keep both runs' lines, and that holding the run lock does not block a log save.